Reading a whole input file into memory is noticeably slow on large files because the bytes are pulled in one character at a time. Loading should be much faster, while the returned contents and the failure cases stay exactly as they are now.

ReadBytes currently builds its string from a pair of istreambuf_iterator objects. That goes through the stream buffer one character at a time, and the string grows as it goes. On large inputs this cost probably dominates loading. I want to read in fixed blocks instead, using a 64 KiB buffer on the stack. Each block goes into the string with append, sized by gcount. The loop also runs while gcount is positive, so the final partial block is kept even after read has set failbit. I considered sizing the string up front with seekg and tellg, but that assumes the input can be seeked, and it adds more ways to fail.

The existing bad() check still tells a real I/O error apart from normal end of file, so the error behaviour holds. The iterator header is then no longer needed. Tests should cover an empty file, which should return an empty string rather than nullopt. They should also cover a file exactly one buffer long, one just over it, and binary content containing NUL bytes and CRLF line endings, to confirm every byte comes back unchanged.